Each WebKit helper behind the HTML view (find-in-page, the certificate prompt, the form-resend prompt) is wired to its owner through its own loose std::function callbacks. The wiring is scattered and easy to get wrong. Find-in-page should report its match counts straight to the view it serves, so that every search answer lands in one known place.

Today PageFind takes a std::function<void(unsigned)> and stores it as answered_. The WebKit "found-text" handler calls it with the match count, capped by std::min at kMaxMatches because WebKit reports G_MAXUINT when there are more matches than it was asked to count. The "failed-to-find-text" handler calls it with 0. Whoever builds PageFind has to pass a lambda that forwards to the view. The certificate and resend gates are moving the same way, taking an HtmlView& instead of separate callbacks. So I make PageFind hold an HtmlView& answers_ and call answers_.findAnswered with the same capped count, or 0 when nothing is found. I don't wrap the reference in a new interface type; the view is the only receiver of these answers.

In the header I drop <functional>, include the HtmlView header, and note on the constructor that each answer goes to the view's findAnswered. HtmlView probably still needs a findAnswered(unsigned) member, and the place that constructs PageFind needs to pass the view itself. That view has to outlive the PageFind, because only a reference is kept. A test should pin down two things: that findAnswered receives kMaxMatches when WebKit reports G_MAXUINT, and that it receives 0 when WebKit fails to find the text.